Several things in the main frame window get in the way today. A window opened from a menu or a click ends up behind the window that opened it, without the focus. Window > Cascade can leave windows too small to read or with their title bars hidden. Opening the recode editor un-maximizes a maximized table window, and closing the editor does not return the focus to that table window. The status line also asks the user to open a set even while one is still open. Each of these should behave as a user would expect.

Today `KeepInside` handles only placement. On its first `Show` event it schedules a move that pulls the new window back inside the visible area, skipping maximized or minimized windows, and then calls `deleteLater`. Nothing brings the window forward. When a command runs from a pop-up menu or a click, the menu or the clicking window takes the focus back as the interaction ends, so the new window sits behind it. There is a second problem with `deleteLater`. Inside a menu or dialog loop, the deletion waits until that loop ends, so the filter stays installed. A later restore or maximize would then count as a "first show" again. If I add focus handling to this filter, that would steal focus at random moments.

I plan to rename the filter to `FirstShow` and have it remove itself from the window the moment it sees `Show`, not rely on the deferred deletion. The queued callback will still run after the opening command has finished. That is the point where the menu has already returned the focus, so taking it then sticks. The callback needs guards:
- It does nothing if the window has lost its area or is no longer visible, because it may have been closed in the meantime.
- The move still applies only to normal-state windows.
- It brings the window forward only if its widget is a `Form` that is not unloaded.

I'm putting the actual raising into a public `MDI::bringToFront`, because other code needs it too. It activates the window, raises it, and gives it focus only when the current focus widget is not already inside it. That way the recode editor keeps the focus it puts on its text field, and a window without focus gets it the way a click would.

The recode editor is the second user of `bringToFront`. Its `openWindow` calls `showNormal` on the owner unconditionally, and that un-maximizes a maximized table window. It should restore the owner only when the owner is minimized. In `formUnload`, the owner should get the focus back through a zero-delay timer. Without the delay, the frame would activate whichever window comes next in its list after the editor is gone. The timer checks that the owner still exists and is not unloaded.

Cascade currently calls `QMdiArea::cascadeSubWindows`. I want a cascade helper next to `TileWindows` with these properties:
- it restores maximized windows;
- it sizes each window large enough to read;
- it offsets each window by at least a title bar;
- it keeps the active window on top.

I also want a `cascadeKeepingStates` variant that leaves maximized windows maximized. I expect the recode editor to use it when the desk is in normal state, but I still need to confirm where it gets called. The helper itself still needs to be written or checked.

For the status line, `SetStatusBarToNoChildren` always writes `kNoSetPrompt` into panel 4. Two callers reach it while a set is still open: an export window's activation, and a text window's close check that runs before its set window has gone. I'll scan `OpenSetWindows` for any entry whose window is non-null and not unloaded. The prompt should appear only when no such entry exists. Null entries have to count as closed.

Tests should pin down each behaviour:
- Panel 4 stays empty after `SetButtonsToASCXChild` or `SetButtonsToNoChildren` while a set is open, and shows the prompt once the last set window is zapped.
- After Cascade, every window is un-maximized, inside the room, at least the opening size, below and right of the window under it by at least a title bar, and the active window is last in stacking order.
- A newly opened window takes the focus once, and showing it again later does not take the focus back. This test should run inside a real event loop so the deferred clean-up is exercised.
In both maximized and normal states, the recode editor opens in front with focus on `RT1` and keeps the table window's maximized state; when maximized it also keeps the set window's geometry; and Attach puts the table window back in front.